The shared test support module has become a holding area for helpers that only one test file each actually uses: holding a file open with a sharing mode, reading a message box's icon and recording it, detecting Wine, and running a program to its end. Each sits in the shared header and source, away from the only test that calls it, so the common module is harder to read and to change. Each helper should live in, or be written into, the one test that needs it, leaving the shared module with only what several tests share. Test behaviour should stay the same or get clearer.

Today the shared test support source defines HoldOpen, FindIcon, IconOf, RecordingIcon, UnderWine, HostFile and RunProgram, and the header declares all of them except FindIcon. Only HostFile is really shared. HoldOpen and RunProgram serve the end-to-end test. IconOf, FindIcon and RecordingIcon serve the test that watches message boxes. UnderWine serves one other test. I want to keep HostFile, ReadFile, WriteFile and the scoped helpers where they are, and take the rest out of the shared module and its header.

For the dialog helpers I move FindIcon, IconOf and RecordingIcon into that test's anonymous namespace, together with their header comments. I replace the loop over icon pairs in IconOf with a short lambda and a chain of conditionals. It returns the same "error", "information", "warning" or "none" and compares against LoadIcon(nullptr, ...) in the same way. UnderWine moves unchanged into the anonymous namespace of the test that asks it.

For RunProgram and HoldOpen I could move them as they are into the end-to-end test. Inlining them lets each failure be reported where it happens. RunProgram now returns -1 without saying whether the start failed or the minute ran out. Inline, CreateProcessA sits under EXPECT_TRUE, and the 60000 ms wait ends in ADD_FAILURE with the arguments before TerminateProcess. One edge case: if CreateProcessA fails, the handles stay null, the wait fails too, and exitCode stays 0 instead of -1. The outcome then no longer shows -1, but the test still fails loudly, which I accept.

HoldOpen's rationale about root and sharing modes moves from the header into a comment beside the inlined CreateFileW call. When row.held is empty, the handle is built from nullptr. Otherwise I open it with the row's sharing mode and check the result with EXPECT_TRUE(row.held.empty() || held). I still need to check that ScopedHandle's boolean test rejects INVALID_HANDLE_VALUE as well as null, as IsValid did. Otherwise a failed open would pass silently. After this, no callers of the removed helpers should be left anywhere in the project, which a build will confirm. The existing end-to-end and dialog tests should pass unchanged: the same Outcome, the same error prefix and the same recorded icons.